The trailing comments on the three result-line declarations (CalcResultLine, GradResultLine, AccuracyResultLine) are misaligned. Only the AccuracyResultLine comment sits where the project's formatting style puts it, so this header does not match the formatter's output. The three comments should line up in one column, with no change in behaviour.

The header declares three functions that build a report row's line. Each declaration ends with a comment listing its fields. The CalcResultLine and GradResultLine comments start two spaces after the semicolon, while the longer AccuracyResultLine declaration pushes its comment further right. Probably the formatter aligns consecutive trailing comments to a common column. If so, the header drifts from formatter output, and any later formatting pass would produce a noisy, unrelated change. The fix is to pad the two shorter lines so all three comments start where the AccuracyResultLine comment does.

I won't reword the comments or reorder the declarations, because that would mix content into a pure whitespace cleanup. The same style pass likely touches other files too, such as comment alignment, include order, and loop bodies split onto their own lines. Those should stay whitespace or ordering only. No test needs to pin this down beyond the build still succeeding.